When a voice is panned fully to one side, so that one of its two gain factors is exactly 0, the AVX2 and AVX-512 non-ramping mixer kernels still add a contribution to both channels of every frame. For the silent channel, that contribution is a signed zero. The wanted behaviour is that the silent channel's floats in the output are left exactly as they were, and only the audible channel is mixed. The ramping kernels and the portable loops should keep their current behaviour. This matters because hard-panned voices are common, and their silent side should not be touched at all.

Today `mixer_kernel_avx2` and `mixer_kernel_avx512` pass the constant factors straight to their `_passes` templates with `Ramp` false. Each pass computes the interpolated sample `v` per frame and multiplies it by both factors. It then interleaves the left and right parts, adds them to the accumulator and stores all floats of the frames. With one factor at 0, the silent side still goes through the multiply, the float-to-double widening, the add, the narrowing and the store. The comment I plan to write says adding ±0 leaves every float unchanged and points at mixer.cpp. That probably describes how the portable code treats a zero side, but I still need to check that claim there. Either way, the vector kernels should simply not touch that side.

My plan is to add a second template parameter to both `_passes` templates: a `Sides` value that defaults to `both`, so existing instantiations such as the ramp kernels stay as they are. The non-ramp entry points pick the instantiation. If `factors.left == 0.0` they use the right-only path. If `factors.right == 0.0` they use the left-only path. Otherwise they use the two-sided path. When both are zero, the left test wins and the right side gets `v * 0` added, which is no worse than today. I will not touch the ramp kernels. Their factors change from frame to frame, and a zero at one end of a ramp says nothing about the rest.

In the one-sided branch of the AVX2 pass, I load the eight accumulator floats. A `permutevar8x32` gathers the four floats of the chosen side into the low half. I widen them to double, add `v * side_factor`, narrow back, and spread the results to even or odd positions. A blend with mask 0x55 or 0xAA then keeps the other side's original floats. Because the blend keeps the loaded values, that side is written back unchanged. `side_factor` is a broadcast of `rt` or `l`. The branch must advance `pos` by `step4` and `out` by 8 and then `continue`, so these steps have to match what the normal loop tail does. I need to check that carefully.

For AVX-512 I can do better with masks. The pass handles up to eight frames, with `n` the count in this pass. I build a 16-bit mask with `((1u << (2 * n)) - 1)`, restricted to the even or odd floats. I do a masked zero-load, permute the chosen floats into lane order, add `v` times `factor_left` or `factor_right`, and permute back. A masked store then writes only those floats, so the other side is never written. The permute tables have to match how `v`'s lanes map to frames in this kernel. Frame k comes from lane 2k for k < 4 and from lane 2(k − 4) + 1 above that. This is the fiddly part, so I will check it against the two-sided unpack order. The branch must advance `r` by `8 * delta` and `out` by 16 before continuing.

In the AVX-512 pass I am putting the branch after the ramp factor update inside the loop. With `Ramp` false that update compiles away, and the factor vectors are the constant broadcasts, so using them is correct.

Tests should run both kernels with one factor exactly 0 and compare bit for bit. The silent channel's floats must come out unchanged, including -0.0 and NaN values placed there beforehand. The audible channel must match what the two-sided kernel produces. Frame counts should be odd and not multiples of four or eight, so the AVX-512 tail mask and the hand-off from the AVX2 kernel to the portable loops are exercised. The tests should also cover both factors zero, and a ramp that starts or ends at 0, which should still give the same result as before.